The table's `Fixed` member reads as if it were about fixed sizes, but it actually says whether the table has a data grid or is a free-form table. Rename it so it says what it means and code that tests it reads clearly. The `Fixed` key in saved files must stay.

In this file, `InsertWholeList` and `ExpandAllLists` both start by checking `t.Fixed` and stop at once when the table has no grid: the first returns an empty result, the second returns 0. The member's real meaning is "this table has a data grid," and the loader's comments use the same wording ("a form table has no grid", "only a grid table can grow"). The name `Fixed` probably only echoes the key in the saved file. So I am renaming the member to `grid` on `TTable` and changing every use together. That includes row operations, the loader, and the keyboard session test. The loader still reads the file key "Fixed", so stored tables load as before. I am not adding an accessor or keeping an alias: a bare rename lets the compiler flag every place that still says `Fixed`.

Behaviour must not change. A table without a grid still returns early, and the row bounds `row < 1 || row > t.RowCount` stay exactly as they are. The other `Fixed` references still need a project-wide check. For tests, it is enough to pin down that a form table still yields no list insertion and an expand count of 0, and that a grid table saved with Fixed=1 still loads as a grid.